The device search is tested in too many places. The engine test drives the simulated device library directly, with its own temporary directory and stderr capture, and the device-search test repeats the fault and not-found cases. The overlap makes these tests slower and harder to maintain. The engine test should only cover what the engine asks of its driver (choose, release, stop). The search should be checked through the main window, and that check should also show that device names are compared whole. The main window test currently has no look-alike name to prove this.

Right now the engine test does two jobs. Most of it runs the engine against a recording TestModule and compares, call by call, what useModule, releaseModule and stop ask of the driver. Its search() slot is different. It writes a simulator config into a QTemporaryDir member, captures standard error, and checks two things. A failed search keeps the old crate list and prints "VRK_Search: err=-7 dev_qty=". A good search makes one single-slot crate for each device named exactly "VRK11", and it rejects "VRK12", "VRK11X", "VRK1" and "vrk11". Only that slot needs sim_setup.h, stderr_capture.h and the directory member.

The search is already exercised end to end by the main window test and the device-search test, so it is covered twice at different layers. I want the engine test to be about the driver only. Its header comment should say so, and it should point out that the search is seen through the main window. Then the sim and stderr includes and the QTemporaryDir member can go.

I don't want to lose the point of the removed slot, which is that names are compared whole. So the main window test's device list gets a "VRK11X" at its own address beside the two "VRK11" and the "VRK12", and its comment says names are compared whole. The library still reports every device, so the stderr line that test checks becomes "VRK_Search: err=0 dev_qty=4". The LED and list checks in that test should still see only the two VRK11 crates, and that is what pins down whole-name matching. Case-insensitive and prefix look-alikes such as "vrk11" and "VRK1" are no longer covered. I accept that, because "VRK11X" is the near miss most likely to slip through a prefix comparison.

In the device-search table I also remove the "stored device not found" and "in use, search fails" cases, along with the SearchFault enumerator and the setSearchFault(-7) branch that only the second one used. The failed-search path still has the "in use, broken file" case, which expects the same "Ошибка поиска приборов" message and keeps the device in use with the list at 2. Whether falling back to the first device when the stored one is missing is checked anywhere else still needs a look. If it is not, I should keep that row.

The choose-and-release test needs one adjustment. It currently sets each slot's serial to "from search" when it builds the crates, and it sets the first crate's again before every call. That value only imitates what a search would leave, and with the search gone from this file it is misleading. Clearing the serial before the call is cleaner. Whatever serial the row then compares after useModule must have been written by the engine from the opened device, not left over from setup. The crate setup no longer sets a serial at all.

In stopInEngineThread I move the QFETCH of opened and running up next to the mode fetch, ahead of taking the destroyed count and creating the Driven object. This is tidying only, since nothing between those points reads them. After these changes the engine test should still check the driver call sequences, results, crate in use and serials. The main window test should show dev_qty=4 while listing only the two exact VRK11 devices.